Our sprites carry both a drawn quad and a collision box, but the helpers that return an object's centre don't say which one they measure. That makes AI, spawning, lighting and test code easy to misread. The helper names should say they give the box centre, with no change in behaviour.

Game code calls Centre_X and Centre_Y in many places where it needs an object's position for distance, aim or targeting, though Look_Around sets mov_y from o.y. That covers Look_Around, Chase, Slide_Body, Cull_Far_Projectiles, AI, Choose_Target, Shoot_Test, AI_Check_For_Enemies, Alert_Enemies, Spawn_A_Guy and Scenery_Lights, plus the test fixtures' CX/CY helpers and a few direct assertions. An object has quad coordinates (x, y) and box coordinates (w, z, box_width, box_height). The test fixture's Move_To comment already talks about the "box centre", so the box is what these helpers mean. The bare name hides that, and a reader can easily mistake it for the quad centre.

I'm renaming the helpers to Box_Centre_X and Box_Centre_Y. I could add an alias next to the old names, but then both spellings would live on and get mixed. A plain rename makes the compiler flag every caller I miss. The definition probably sits in a shared header, and it still needs a look for other users. Behaviour must not change, so the existing tests should pass as they are, with their expected values untouched. The fixtures' CX/CY wrappers just forward to the new names.